The GUI draw tests each keep their own copy of the same pixel helpers: a settle time long enough for every fading colour to arrive, and a check that two pixels match in red, green and blue within a tolerance. The copies already differ. One hard-codes a tolerance of 8, the other takes it as an argument. If one is fixed or retuned, the other drifts. I want one definition of these that all GUI draw tests share, with every test keeping exactly its current behaviour and thresholds, so future draw tests start from the same rules.

This input-controls draw test currently defines, in its anonymous namespace, a `kSettle` of 10.0f and a `Channel` helper. It also defines a two-argument `Near` that compares the blue, green and red bytes (shifts 0, 8, 16) and fails if any differs by more than 8. The general GUI draw test has the same `kSettle` and `Channel`, plus a three-argument `Near` with a caller-chosen tolerance and a comment explaining why alpha is skipped: the back buffer's alpha is blended too and is never shown. The two copies are the same logic written twice, which is the problem.

The natural home for the shared code is the common header that already holds `gui_test::DrawTest`, since both fixtures derive from it. I put `kSettle`, `Channel` and the tolerance-taking `Near` there, with `Channel` and `Near` marked inline so that several test files can include them. I keep the alpha comment with the function. `Near` uses `std::abs` on ints, so the header needs `<cstdlib>`. I take the general test's three-argument form because it covers both callers. Baking 8 into the shared helper would break the general test, which asks for tolerances of 0, 1 and 2.

In this file I could replace every call with `gui_test::Near(..., 8)`, but the 8 would then repeat at each of the many call sites, and the choice of 8 would sit far from any explanation. A small local wrapper that fixes the tolerance at 8 and forwards to `gui_test::Near` keeps the number in one place with a comment. I name it `NearColour` rather than `Near`. That keeps two different-arity functions of the same name from sitting beside each other, which would be easy to misread. It also matches the `NearColour` name the result-file picture tests now use for their own byte-triplet check. `Frame()` in the fixture now passes `gui_test::kSettle`, and the local constant goes away.

Behaviour has to stay identical. The comparison is still strict "greater than tolerance fails", so a channel off by exactly 8 still passes. Alpha is still ignored, which matters because the expected values like 0xFF000000u and 0xFFFFFFFFu carry full alpha while the read-back alpha may differ. The settle time is still 10.0f. The checks in the list, combo and slider tests change only in name. The fuzzy-match expectations for rows, thumb position, combo lines and slider button keep their coordinates and colours.

The other GUI draw test has to drop its own `kSettle`, `Channel` and `Near` at the same time and qualify its uses as `gui_test::Near` and `gui_test::kSettle`. Otherwise unqualified names could become ambiguous or silently shadow the shared ones. Both files probably include the shared header already, since they use `gui_test::DrawTest`, but that is worth a quick check. I should also look for any other draw test that still carries a private `Near` or settle constant.

No new test is needed, because this is test-only refactoring. The existing tests are the thing that must pin it down. Every draw test in both files should pass unchanged after the move. It is worth deliberately breaking one expected colour locally to confirm that `NearColour` and `gui_test::Near` still fail when they should. That shows the shared helper actually compares channels rather than always returning true.